The call journal records transfer_rect calls but leaves out whether the composite mode asked for RGB-only compositing. Two calls that differ only in that setting look identical in the journal and its text output. The journal should record that setting and print it by name with the other composite-mode fields, so tests can see what a plugin requested.

Today the transfer_rect callback copies xfer and opacity from comp_mode into the journal's TransferRect record when a composite mode is given, and it records whether a mask world was passed. It ignores comp_mode->rgb_only. Because of that, a plugin asking for RGB-only compositing cannot be told apart from one that doesn't. I'll add a bool rgb_only to the record, defaulting to false like mask. It goes through Fields so the journal text prints it by name. Its comment notes that the host composites all four channels, so a reader knows the flag is only recorded and has no effect. In the callback I'll set it from comp_mode->rgb_only != 0, inside the existing null check, so a missing composite mode leaves it false. I'll store it as a bool rather than the raw value so it formats as yes/no the same way mask does.

Since it's the last struct member, aggregate initializers elsewhere keep compiling, but any that list every field positionally probably want updating. The formatting test's TransferRect literal has to gain a trailing false, and its expected text ends with "mask=no, rgb_only=no". That pins the field's name, its position after mask, and its yes/no rendering. Other tests that compare journal text for transfer_rect probably need the same suffix and still need checking.